Label PDFs do not come out at the design's exact paper size. Qt rounds the page to whole points, so a label of 100 × 50 mm, 80 × 40 mm, or one of the twip-based number-label models ends up slightly off. That is enough to matter to a label printer. Two text problems also need fixing. The description box in the number-label models should show both of its designed lines whole: shop name over phone, or customer over shop. When text overflows a box, a last line that is mostly inside should be drawn cut at the edge rather than dropped, so the reader can tell there is more.

Today the paper-size test reads the PDF page in millimetres and accepts anything within 0.4 mm of the design. That tolerance hides the fault. Qt's page layout snaps a custom size to whole points, so a 100 × 50 mm cover label becomes 283 × 142 pt instead of 283.465 × 141.732. The test only covers the cover label and number models 0 and 3, so models 1 and 2 and any millimetre template other than the stock one go unchecked. I want the check in points with a tolerance of 0.002. At that scale, rounding to whole points fails on every row where the exact size has a fraction. I want rows for every number model and for an 80 × 40 mm template. I make that template by overriding the cover design's first page, so paper given in millimetres and paper given in twips are both covered.

Fixing the page size itself probably means writing the page box at the exact size rather than trusting Qt's rounded layout. Whatever path I take, the drawing must not shift or scale against the new page. So the same test should rasterise the PDF at 150 dpi and compare its ink with the image renderer's output for the same report and data, requiring a difference under 0.02. That needs helpers in the labeltesting support code to read the page size in points, render a PDF page and measure ink difference. They probably live beside the existing pageSizeMm and pdfText and still need writing.

The description box, lblDescription, holds two lines in every number model. In models 0 and 1 it is the shop name, a CRLF, then the phone. In models 2 and 3 it is the customer line, a CRLF, then shop and phone on one line. I want a test asserting both that the text needs exactly two lines in unlimited height and that visibleLineCount shows two in the real box. To prove the lines are whole and not just counted, I draw the object alone with clip off. I run it once, with 1440 extra twips of paper below so a spill would be seen. The ink must then sit inside the box with 0.2 mm of slack. If this fails, the fix is probably in the line-pitch computation or the designs' box geometry, which I still need to check.

For that test, linesNeeded has to take the text explicitly, because the box's own text is a data expression and not the filled-in lines. I keep a two-argument overload forwarding o.text so existing callers stay as they are. The old version copied the object into a needless "tall" variable, which can go.

For overflow, I want a partial line drawn clipped when most of it falls inside the box, and a mere sliver left out. With a 10 pt B Yekan right-to-left object and a pitch of 10 × 1.2 pt, a box 2.6 pitches tall should count three visible lines and one 2.3 pitches tall should count two. Roughly half a line seems the natural cutoff between those. The 1.2 factor is my assumption about the engine's line spacing, so I should confirm it matches before relying on those multiples.

A render test then places that box at y = 2 mm on a 40 × 20 page. The ink's bottom must lie below 2 + 2.3 pitches, showing the third line is present, and no lower than 2 + 2.6 pitches plus 0.1 mm, showing it is cut at the box edge and not spilling past it.